Learning a new object shape can fail partway when a container has to grow and allocation throws. That leaves the shape cache with a slot half added. Learning should either fully succeed or leave the cache as it was. Any allocation failure should surface when the object is built, not mid-learning.

The ObjectShapes constructor only picks the vector width and the two read functions for the kernel, and it is declared noexcept. The containers slots_, order_ and noted_ start empty. They grow on demand while a shape is being learned, so a std::bad_alloc can hit after one of them has already changed and before the rest catch up. That leaves an inconsistent slot behind. MaxShapes and MaxCuts already bound how large they can get. So I reserve that capacity up front in the constructor, and later push_backs within those bounds cannot reallocate. The other route would be to roll back or catch in the learning path, but that spreads cleanup across every mutation.

Reserving in the constructor can throw, so noexcept has to go from both the definition and the header declaration. The header comment should say the constructor throws std::bad_alloc. The header's doc for read is also being reworded so it no longer promises that a miss touches nothing else. Callers that relied on noexcept construction still need a look.

A test should check that each container's capacity is at least its bound right after construction. It should also check that filling the cache up to MaxShapes keeps the data pointers unchanged.